The model import does not say which parameters it binds itself on every line. Because of that, a procedure that lacks one of them is only found out mid-run and not named before the confirmation. The import's "other" default for empty columns also lives in a step the preview cannot run, so the preview differs from the run.

In modelImportProfile, beforeColumns binds eight parameters itself on every line: @MODELKODU, @BARKOD, @MODELADI, @SATISFIYATI, @BEDENKODU, @BEDENACIKLAMA, @BEDEN and @RENK. The profile now has a fixedParameters list, used to check the procedure's parameter list before the confirmation, and the other tools (stok, stok fiyat, opening balance) fill it with what their beforeColumns binds. The model profile should list the same eight so its missing parameters get named up front. Deriving the list from the lambda is not possible, so it is written out by hand and has to stay in step with beforeColumns.

The rule that an empty column, a price emptied by normalisation included, becomes "other" except for @BARKOD and @MODELKODU is held in columnValue. That step takes a LineContext, so the preview cannot call it. The rule is pure: it reads only the parameter name and the value. It therefore belongs in columnRule, which runs after normalisation and before columnValue, and which the preview applies too. The behaviour does not change. Tests should pin down that a procedure missing one of the eight parameters is named before the confirmation, and that preview and run both give "other" for empty columns but leave the two codes empty.